The generated button pictures draw translated labels without telling anyone whether they fit. A label that is too wide is quietly drawn at the smallest size or spills out. Japanese "Deep scan" has no space, so it can never break onto two lines. Long words in other languages have the same problem. CJK labels need to wrap, and we need a check that every label fits in every language.

Today `fitted_text` measures and paints in one step. It tries sizes from the given pixel size down to 7. If the text is too wide and wrapping is allowed, it breaks only at a plain space. If nothing fits, it paints at 7 pixels with no signal to the caller, so nothing outside a painter can learn that a label failed. I split this in two. A measuring function returns the chosen font, the text with its line break, and a `fits` flag. `fitted_text` becomes a thin wrapper that paints what the measurer returns. The box geometry (rect, size, bold, wrap) goes into one struct, so the picture code and a test can share the same box.

The pressed-state shift used to be baked into the rect. I pass it as an offset instead, so the box stays fixed and measuring it does not depend on button state. The wrap search also accepts U+200B, which lets the Japanese string mark its break point. When the text breaks there, that character is dropped. When it stays on one line, the character stays in the text and probably draws as nothing. The search starts at index 1, so a leading separator is never chosen. Every caller needs the new signature. A test should assert that `fits` holds for each language's labels in each box, and that the Japanese label breaks at the zero-width space.